When channel 2's effects window is stereo-linked, its fold state is not its own. Saving settings while linked stores it as folded, so after a restart without the link it comes up folded. Loading a layout while linked unfolds it even though the link should keep it folded. Channel 2 should always keep and store its own fold.

Today TformEffects::SaveWindowState hands "panelMain" to TformGeneral::SaveWindowState, which writes it from the current state. For channel 2 under a link, that current state is the forced fold, not the fold the user chose. The link itself is not stored, so a restart reads back a fold that was never the user's. LoadWindowState has the mirror problem. The base reads "panelMain" straight into the switch, so reading while linked unfolds a window the link should hold folded. It also loses the value that unlinking should restore.

The link handling probably already keeps channel 2's own fold in savedShowHide and restores it on unlink, so I reuse that rather than making the stored format aware of the link. On save while linked, I overwrite the "panelMain" text the base wrote with savedShowHide. On load while linked, I move what was read into savedShowHide and set the switch back off. That works when the base has put the right value in switchShowHide; how setting the switch reaches panelMain still needs a look. Channel 1 and the unlinked case stay as they are. A test should pin down several things for both fold values:
- what is written while linked;
- the panel and switch of a fresh channel-2 window that reads it back;
- that a window read while linked stays folded;
- that unlinking then shows the fold that was read.